When a battle file holds a battle or side name longer than the Modify Battle window's typing limit, the window does not show it whole, and pressing OK loses the excess. Names loaded from a file should appear whole and survive an unchanged OK. Only a name the user actually types should be cut.

Right now SettingsControls::ShowEntries simply calls setText on the SNam, SideA and SideB line edits. Those edits carry a maximum length meant for typing. A longer name loaded from a file gets clipped by the edit, so an unchanged OK writes the clipped text back. The fix is to set each box's maximum length in ShowEntries to the larger of kNameTypedChars and the incoming text's size, and then set the text. That way a long stored name is shown and read back intact. The OK logic, which the logic-level test shows cuts a changed name to 20 characters, stays the rule for typed names. I prefer this over dropping the limit entirely, because typed names must still be capped.

I want a window test that loads a long battle name and a long side B name. It should check that the SNam field shows the full battle name, click OK, see the dialog close, and confirm both names are still whole in the battle settings.